The `init` and `status` commands are about to plan against the Commons just as `sync` does. A relative home or Commons, such as KELVARO_HOME=rel, has to be made absolute the same way for them. Otherwise their link targets could differ from sync's or dangle.

Right now `plan_sync` copies the incoming `RunContext` into `plan.ctx`. It then makes `home` and `commons` absolute with `absolute_normal_path`, so that link targets are computed between absolute paths. That anchoring lives inline in the sync planner only. The dispatcher is being changed to route `init` and `status` to real implementations instead of `not_available`, and those will plan against the Commons too. If each of them repeats the three lines, they can drift apart, and one might forget to normalise `commons`.

I'll pull the copy-and-anchor step out into a small public `anchor_context` that takes a `RunContext` and returns it anchored. I'll declare it in the header with the explanation that was in the inline comment, and have `plan_sync` call it. Behaviour of sync should stay the same. The other fields of the context are copied through untouched. The new init and status code still needs checking to make sure it calls this. A test should check that a relative home and a relative Commons both come back absolute and normalised against the current folder, and that absolute inputs pass through normalised.